Today showStatus takes any QLabel and stores the quoted file names as a string-named dynamic property, which StatusLine then reads back. A plain label can be handed names it never uses for elision, and the hand-off is untyped. The function should accept only the status line widget, and the names should live on that widget.

Right now showStatus(QLabel*, …) writes the names with setProperty under kNamesProperty and then sets the text. StatusLine::shownText pulls them back via property(...).toStringList() before calling elideStatus. This works, but nothing ties the two sides together except a string key. Any QLabel is accepted, and for a plain label the names are stored and never read. I want the signature to take StatusLine*, with the names held in a private QStringList member. Making showStatus a friend keeps that member out of the public interface without adding a setter that other code might call instead of showStatus. A public setter would be the obvious alternative, but it splits the text and the names into two calls that could get out of step.

The order stays the same: names are assigned before setText, so the repaint that setText triggers already sees them. Callers that hold a QLabel have to change. The test fixture and the benchmark main use QLabel status, and they become StatusLine, with the header include replacing <QLabel>. Controls code that passes the label probably needs its type updated too; I still need to check that. A test should confirm that a long text with quoted names is shortened in the names first when shown through a StatusLine.